Choosing another tool from a menu or the toolbar while an edit is still held (a part being moved, a copy or new part at the pointer, a track run under way) should give that edit up exactly as Escape does. Today the new tool can lay or keep what the user never placed.

Right now SetMode only calls EndMode when something is selected or the edit state is not ready. Ending the mode by its own rules completes or removes the step, which is not what Escape does. A moved part can end up committed where it was following the pointer, or a copy can be laid. So before anything else, SetMode should call EndHeldEdit when doc_.HoldsAnEditStep() is true. EndHeldEdit already runs EscapeStep and settles undo at rest. The document's SetTool does the same through EndHeldEditFirst, which is the renamed transform hook. That hook reaches the view's EndHeldEdit through the board DocView, and the tool Escape picks can come back into SetMode. To stop that re-entry I add an endingHeldEdit_ flag with a ScopedFlag, next to endingMode_.

Test: for each of the move, copy, new-part and run holds, with and without a typed position, choose each of several other tools and then press Escape. The board, the undo availability and the modified mark must come out the same as pressing Escape first and then choosing the tool. A run keeps the corners already clicked, and a copy or new part at the pointer goes.